The host test fixture always opens a SQLite company file in a temporary directory, so the host-level tests never exercise the Postgres backend. When the suite is configured for Postgres, each test should run against its own fresh database, and that database should be removed afterwards.

Right now HostFixture::SetUp makes a temp directory with mkdtemp, points m_path at "company.db" inside it, fixes the clock and opens the file with OpenCompanyFile(m_path, true). TearDown resets the reminder caches and removes the directory. Nothing in that flow can reach a Postgres server. Since OpenCompanyFile already takes a path string, I want to pass it a freshly created database name whenever UsePostgres() is true and keep the SQLite path otherwise. The Postgres helpers (UsePostgres, NewDatabase, DropDatabase) come from PgServer.h, so the fixture needs that include.

NewDatabase can throw if the server is unreachable. I catch that and FAIL() with the message so one test fails cleanly instead of the whole binary aborting. I keep the name in a separate m_database member so TearDown drops only a database that was actually created. The SQLite case leaves it empty. The temp directory is still created and removed in both modes. ReopenFile probably reuses m_path, and I should check that it works with a database name. A test should confirm the fixture runs in both modes and leaves no databases behind.